Constant names across the code base are inconsistent. Some use a leading "k" prefix, such as the simulated device's output report length, the HID controller's poll and timeout values, and a test fixture string. Others do not. These should all follow one naming style so the code reads uniformly and new code has a single convention to copy.

The simulated device's header defines its report-length constant with a "k" prefix: HidReportSize plus one, with the report ID first. outputReportLength() returns it, and the write checks in SimDevice and SimBootloader compare the incoming length against it. Nearby names such as HidReportSize, and the simboot command names in the bootloader, do not use that prefix. So the prefix is the odd one out, and I drop it rather than spread it further. The HidapiController's poll interval, read timeout and input report size constants get the same treatment, and so does the INI test's user-file fixture. The bootloader's command switch moves to the BOOT_-style simboot names at the same time.

This is a pure rename. The value stays HidReportSize + 1, and the write conditions keep the same checks: plugged, a non-null report, an exact length and report ID 0. Every reference has to change together or the build breaks. That includes the default argument in the HidapiController constructor, and probably other uses I should grep for. The existing tests are enough here. No new test is needed beyond a clean build and the same passing runs.